The test OpensAFolderAndRenamesAFile in the ScannedArchive suite assumes that opening the first folder in the file list brings up files right away. In the scanned archive, the top-level backup folders hold topic folders, and only those hold the files. So there is no file row to select and rename, and the test fails. It should descend through folders until files appear, and it should still check that each folder it opens becomes the current directory in the tree.

Right now the test takes `h.firstRow(true)`, reads the name from the cell, and clicks and then double-clicks that row's rect in the details view. It checks that the Directory tree's current item has that name, then looks for the first non-folder row with `h.firstRow(false)`. With the archive nested as backup, then topic, then files, that lookup returns a negative row after one level, and `ASSERT_GE(file, 0)` fails. I plan to move the click-and-double-click into a free helper that takes the harness and returns the opened folder's name. It returns an empty string when there is no folder row, so the caller can assert on that. The alternative is to hard-code two opens, but that would break whenever the depth changes.

The test will loop while no file row exists, capped at 3 levels. The cap keeps a missing file from turning into endless descent. On each level it asserts that a folder was opened and that the tree's current item matches its name, so the navigation checks still run at every depth. After the loop, `details` has to be fetched again because it now lives in the helper. The existing file lookup then applies as before. One open question: the dialog font is now 10 pixels instead of 11. I'm assuming row rects still come from `visualRect`, so click positions follow the layout without any fixed coordinates.